Looking up the save filter for a file by its extension finds any live save filter, even one owned by another window. The inventory code copies this lookup to restrict it to one report's own writers. The general lookup should be able to limit itself to filters of a given owner, so there is one implementation, not two.

Today SaveFilterForFile takes the file's suffix, returns null if there is none, and dots it with DottedExtension. It then returns the first save filter in LiveFilters() whose DefaultExt matches, ignoring case. InventorySaveFilterFor needs the match to be owned by the report definition. So it keeps its own copy of the suffix handling and loop, walking FilterList() and checking save->Owner() == Definition. That is a second version of the same lookup, and it builds the extension with a bare leading dot, not with DottedExtension.

I'll give SaveFilterForFile an optional Owner parameter, defaulting to null in the declaration. When it is set, only filters with that Owner match. Existing callers keep their behaviour, and InventorySaveFilterFor becomes a single call that passes Definition. A null Definition still means no owner check, as before. One difference to verify is that the shared lookup walks LiveFilters() where the inventory copy walked FilterList(). I need to check that they give the same order and contents, because the old comment meant the result to follow the save dialog's order. Tests should cover an extension that two owners both have: with an owner given, that owner's filter is returned; with none given, the first filter in order is returned.